Status queries break or go wrong when a server or player name contains status keywords or backslashes. A player called "final" or "queryid", or a host name holding text like "\queryid\77.5", can make the reply collection read the wrong segment number and refuse a good reply. It can also make collection stop early, as if the last segment had arrived. Key lookups in a report can likewise return a name instead of the server's real value. Only the server's own keys should count, never text inside a name. Otherwise player lists and figures built from the report cannot be trusted.

Today `SegmentNumber` asks `StatusValue` for "queryid", and `StatusValue` just searches for the first "\queryid\" substring anywhere in the text. The end check works the same way: `CollectSegments` and `StatusQuery` both ask whether `StatusValue(report, "final")` finds anything. A hostname value such as "Q\queryid\77.5" therefore yields segment number 5 where the server meant 1, and the segment is refused. A player whose name is "final", followed by another backslash, makes the collector return after the first segment. The cause is that a substring search cannot tell a key from a value, and a value can hold backslashes.

For `StatusValue` itself, I will read the report as alternating key and value fields, starting after the leading backslash, and compare only fields in key position. The splitting helper already exists as `ReportIndex::Next` in the player-list code. I will move it here as `TakeStatusField` so both places cut fields the same way. It probably needs a declaration in the shared header next to `StatusValue`, and `ReportIndex` should then call it instead of its private copy. With this, "\playername_0\numplayers\numplayers\3" gives "3" for "numplayers", not the name. "\hostname\final" gives nothing for "final".

Pairwise reading from the front is not enough for the segment trailer, though. A name with an odd number of backslashes shifts the parity of every field after it. The server's own keys behind it would then land in value position. The one thing I can rely on is that the server closes every segment with "\queryid\Q.N", and the last one with "\final\" after that. So I will read each segment's pairs backwards from its end with `rfind`. Whatever a name holds earlier in the segment cannot move the trailer. The reader stops at the first "queryid" key it meets from the end and takes N from behind the dot. It counts "final" only if it is the very last pair. A "final" found further in is a value someone typed, not the server's marker.

Edge cases to keep: "\final\" ends in a backslash, so the last value read is empty and its key is "final". A segment with no backslash at all, or with a queryid lacking a dot, must leave the number at -1, so the existing "did not contain a queryid" refusal still fires. The NUL cut before parsing stays as it is.

Because the final marker now comes from each segment's trailer, `CollectSegments` reports it through an out parameter. `StatusQuery` then checks that flag instead of searching the joined report again, which would bring the substring problem back. I also need to look at how the time-out path reaches the final check, so that a reply without a final segment is still logged as such.

Tests should pin down a three-segment reply with traps in it. The hostname carries "\queryid\77.5", players are named "queryid" and "final", and one name holds a stray backslash. The joined report must come back whole. `StatusValue` cases should cover a name equal to a later key, and a key that appears only as a value.